The alpha-coverage source and its tests do not follow one formatting style. Some short `if`, `else` and `for` bodies sit on the same line as their condition and others do not. Long argument lists and expressions are wrapped at different widths from one place to the next. As a result, whitespace-only noise shows up in diffs, and re-running the formatter on these files would churn them. I want these files brought into line with the project's automatic formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code in this file mixes two layouts for short control flow. Early returns like `if (count < 2) return;` and the guards in `scaledValue` and `coverageFraction` keep the body on the condition's line. The same goes for the binary searches in `leastValueScaledTo`, `largestValueScaledTo` and `countPlain`, which put `end = mid;` and `else begin = mid + 1;` right after their conditions. One-statement loops such as the copy in `extractChannelInto` and the finiteness scan in the `CoverageCounter` constructor do the same. Elsewhere, multi-line blocks use the usual one-statement-per-line form. Long calls are also wrapped early. The `CoverageCounter` constructor's parameter list, and the `texelCoverage` and `findAlphaScale` calls in `preserveAlphaCoverage`, break well before what the rest of the file tolerates.

I want the formatter's rules to be the only source of truth. Under those rules a controlled statement always goes on its own line, and the wider limit decides where wrapping happens. When a call's arguments fit on one continuation line, the wrap moves to just after the `=`.

I could hand-edit only the places I happen to touch next, but that leaves the file half-converted and makes the formatter rewrite it the first time anyone else saves it. Reformatting the whole file at once keeps the stylistic churn in one place, away from functional changes. I also considered adding braces around every single-statement body, which the new line breaks seem to invite. I am not doing that. It adds tokens, it is a separate style decision, and the rest of the file already uses brace-less bodies on their own line. This pass stays whitespace-only.

A few spots need a careful look. Trailing comments have to stay attached to their statement. Examples are `break;  // equal, or a NaN on either side` in `findAlphaScaleWith` and `continue;  // v * 1 leaves every value of [lo, hi) as it is`. The `else if` chain in the constructor that counts `inRange` and `aboveOutsideRange` must keep its pairing. So must the nested `if`/`else` in `countCellRows`'s inner loop, where `side >= 0` selects between the quick count and `countCellSamples`. The lambdas passed to `parallelFor` and `countCellRows` get only their one-line loops and guards split, so their capture lists stay as they are.

The test files that exercise this code need the same treatment, or they will stay out of step. That means the extract-channel and coverage tests, the signed-distance tests and the texture-type validation table. In them, the single-line `for` loops with `EXPECT_EQ`/`ASSERT_EQ` get split. The `CoverageCounter` construction and the long `ASSERT_EQ` get rewrapped. The long `Case` initialisers in the validation table are broken into one element per line. Other files in the project may need the same pass, and that is worth checking with the formatter across the tree.

Since only whitespace moves, no new test is warranted. What matters is that everything still builds and the existing suite passes unchanged, especially the coverage tests comparing `computeAlphaCoverage` against `CoverageCounter::coverage` and the exact-count test beyond the float mantissa. The useful check is that running the formatter over these files afterwards reports nothing to change. Comparing the files with whitespace ignored should show them identical to before.